Every texture gets its device surface built the moment it is created. That happens even for screens that are not shown yet, so loading spends time and video memory on surfaces that may never be drawn. Each level upload also goes through a temporary system-memory surface and a blit, which adds an extra copy. Textures should cost nothing until they are first drawn. If the device refuses a surface, that failure should not be retried every frame.

Right now TextureManager::MakeTexture and the TextureHandle constructor both call ShareImage and then CreateSurface straight away. Restore rebuilds from the kept image with CreateSurface(nullptr). Since the texture already keeps its image, I can stop building in those two places and build in Bind instead, when m_surface is empty. Bind runs every frame, though, so if the device refuses a surface, say because it is out of memory, every frame would try again. I'll add an m_build_refused flag. Bind sets it when a build leaves no surface, and Restore clears it so that a restored device gets one fresh try. Invalidate probably needs no change.

While I'm in UploadLevel, I'll drop the staging surface and blit. Instead I'll lock the destination with DDLOCK_WRITEONLY and pack the pixels into it directly, taking the sizes and format from the locked desc. That saves one allocation and one copy. Tests should pin down four things. No surface exists after construction. The first Bind builds it. A refused build is not retried until Restore. Restore clears the refusal.